Exporting the three exchange tables (Benutzer, Funktionen, Funktionen_Benutzer) currently builds raw SELECT statements itself. It asks the connection's plumbing for table names and key columns, and it converts every cell type by hand. The copy command and the rights check do the same kind of raw SQL work. Reading stored rows should go through the store's own way of reading a table in key order, so this code no longer depends on backend details. The export must still check that every table exists before any row is written.

Today readTables calls db.ensureConnected(). It then collects each table's key column via db.plumbing().keyColumn up front, so that a database missing a table fails before the sink sees anything. After that it builds "SELECT ... FROM ... ORDER BY key" per table with quoted field names, and maps each cell to a QVariant by switching on store::CellType (Null, Integer, Real, otherwise text). That is backend plumbing leaking into the exchange code, and the copy command's fill and the rights check repeat the same pattern. So I am moving reading into a store-level row reader, StoredRows. It takes the connection, the table name and the column names, and offers next() and values(). The copy command also needs a count, so a static StoredRows::count belongs there too.

I keep the early-failure guarantee by constructing one reader per table before calling sink.beginTable for the first one. This assumes the constructor does what the key lookup did, checking that the table exists and throwing if not. That needs a look in StoredRows, and it should also cover connecting. Holding all three readers open at once is probably fine, but I need to confirm they don't conflict on one connection. The reader also has to keep the key ordering and the Null/Integer/Real/text mapping, or exported CSV changes.

The field-name list is now needed by readTables and by the copy command's bulk load, so I am adding a columnNames(Table) helper to the exchange header. The names go out unquoted, and the store is expected to quote them itself. Tests should cover three things. Exported rows must come in key order with types intact, including nulls. A database missing a later table must throw before any beginTable call. The copy path should still refuse a non-empty target.